The mesh collision benchmark reports timings, contact counts and agreement with a reference collider, but nothing about the contacts themselves. If a change to the engine's mesh collider moves contact positions, flips normals or shifts depths while keeping the same contact count, the benchmark output looks exactly the same. I want each mesh collision benchmark case, for both spheres and boxes, to report a compact fingerprint of the engine's actual contact answers. Two runs can then be compared for identical results, just as the world-step and collision-query benchmarks now are.

Right now `CollideAll` runs `dCollide` for every pose against the mesh. It adds the returned count to the `Tally` and records whether each pose touched the mesh. Everything in the contact array (position, normal, depth) is thrown away. `BM_MeshCollision` calls it twice per iteration: once for the engine's placed geometry and once for the reference geometry. It then reports ratios, disagreement counts and build times as counters. Counts alone cannot catch a contact that moved.

The other benchmarks are moving to a shared `AnswerDigest` that gets fed the engine's answers and published with `state.SetLabel`. This one should do the same. I'll give `CollideAll` an optional `AnswerDigest*` that defaults to null. The reference call and any other callers stay as they are. When a digest is passed, each pose adds its contact count and then the `pos`, `normal` and `depth` of every contact. The count has to go in first. Otherwise the contacts could be split across poses differently and still produce the same stream.

Only the first round should feed the digest. Every iteration collides the same poses, so later rounds add nothing except hashing work inside the timed region. I'll pass `&digest` when `rounds == 0`. That means the first engine round carries a little extra cost between the `ThreadSeconds` reads. With 20 iterations that should be small, but it does show up in `engineSeconds`. Only the engine side is hashed, because the label is meant to describe the engine's answers. `digest.Label()` goes on the state after the counters. A test should check that the label stays the same across repeated runs, and that it changes when a contact's depth or normal changes while the counts stay equal.